When a timed job, such as a layout or recompare, comes due while a file pair is loading, it is not run when the load finishes. It waits for a later polling tick instead, so the view refreshes late after every load. Jobs that became due during a load should run at the very next turn of the event loop once the load ends, with no extra wait.

Today the timer handler in TF_Main checks `loading_`. If a load is still running, it restarts the timer for 100 ms and returns. A job that came due mid-load therefore runs only at the first poll after the load finishes, which can be up to 100 ms late. The handler also keeps waking every 100 ms for as long as the load lasts. The fix I want is for the end of a load to restart the timer itself. Then the handler can simply return while loading and need not poll. `restartTimer` presumably arms the timer for the earliest due job, so a job that is already overdue would fire at once.

To make that hold, every place in this view that sets `w_.loading_` has to go through the window's new `loadBegun`/`loadEnded` pair instead. That covers both `loadAndCompare` and `pmAnsifile1Click`. Otherwise a bare assignment to false would leave a job stranded with no timer running. Other callers that touch `loading_` still need a look. The test should begin a load, arm a zero-delay job, fire the handler, and check that nothing runs. It should then end the load, check that the timer is active with zero time remaining, pump events, and confirm the job ran exactly once.